Completing a system, and probably running the optimiser, can spend a long search on a store that no system of fewer than ABBREVIATED_SYSTEM_CAPACITY combinations could ever cover. Today only the greedy search has a capacity proof, and it assumes every member is a stored combination. We want a completion or optimiser run to say at once, before any search, that no system below capacity can cover the stored combinations. This must stay correct when members may be any seven numbers, and must not spend counting work where the answer is already known.

The proof today is proveEveryPassReachesCapacity. It returns NotProven when capacity is below 1 or the store holds no more than capacity - 1 combinations, or when the masks are not seven distinct numbers each. It then tries a cheap bound: stored > members × largestPossibleCoveredCount over the count of numbers used. Failing that, it counts how many stored combinations each one covers, which can come back Stopped. It sums the capacity - 1 largest counts and proves when the store exceeds that sum. That counting step only holds when members are stored combinations. A completion's lines may be any combinations, so reusing the function there unchanged would claim too much.

I want a second entry point that states the stronger claim, that no system below capacity exists whatever the search, and takes whether members are limited to stored ones. The cheap bound holds for any seven numbers. A member using a number outside the store's numbers covers no more than one that swaps in a store number, so that step stays for both cases. When members may be anything I stop after it and return NotProven. I put the shared body in one internal function with two flags rather than copying it, so the greedy caller keeps exactly its present behaviour.

One more case. When the store is every combination of its numbers, that is stored == BINOMIAL[numbers][NUMBERS], each combination covers the largest count. Counting can only rediscover the bound just tested, so the new entry point skips it and returns NotProven. The greedy search keeps counting on full wheels. Its comment ties this to what a stop asked for meanwhile leaves it, namely the pass of starting number 1 alone. I'm not changing that, so its flag stays on.

Elsewhere: the completion code calls the new proof with storedMembersOnly false and ABBREVIATED_SYSTEM_CAPACITY, and sets a NoSystemBelowCapacity fault with the elapsed seconds. The header documents the new function, and a text helper reports that no system of fewer than the capacity can cover the store. Whether the optimiser calls it with true still needs a look. A test should pin down the full wheel case. With a stop already requested, proveNoSystemBelowCapacity with stored members only returns NotProven on a full wheel, since it skips the counting there. proveEveryPassReachesCapacity on the same masks still returns Stopped.